When the user closes the main window with unsaved changes and answers Yes to saving, the window still closes if the save dialog is simply closed or its file prompt is cancelled, and the changes are lost. Only a save that writes everything should let the window close; otherwise it should stay open with its changes.

Right now RunFileSave turns CFileSave's LastOutcome into 1, 0 or -1, and OnClose returns early only on -1. So a cancelled or abandoned save counts as agreement to close. That is wrong: the user chose Yes because they want to keep the changes. The outcome enum is also too coarse. It cannot tell a save of every screen apart from a partial save followed by closing the dialog.

A better question is whether anything is still unsaved. My understanding is that the save dialog clears the changed flags for whatever it writes. So after the dialog, OnClose can check m_pApp->m_data.IsAnyScreenChanged() and return if it is true. That covers cancel, closing the dialog, a failure and a partial save. RunFileSave then becomes void, and the header changes with it. The No and Cancel paths and the host-function conflict check stay as they are.

The close test should be parameterized by what happens in the dialog: not shown, closed, prompt cancelled, or everything selected and saved. It should check that the window only closes after a full save, that screen 7's changed flag is kept otherwise, and that the file exists only in the saved case.